Summarising a simulation's ground-truth JSON can crash the program with a stack overflow when a line in the file is very long. A large design's effects can produce such a line, and so can a damaged or hand-made file. The summary only reads a few top-level fields and one line per region, so its size should never depend on how long a line is. I want the summary to handle truth files of any size without crashing and to print exactly the same text as it does today for normal files.

The truth summary reads its facts with std::regex. `field` builds a pattern for a newline, two spaces and the quoted key, then optional whitespace, a colon, more whitespace, and a value. The value can be a quoted string, a bracketed list, or a run of characters other than comma, newline or closing brace. The per-region text comes from an sregex_iterator over a pattern that joins the region number, the CentreTalairach list and the VoxelsWritten and VoxelsOverwritten counts with lazy `.*?` gaps. Everything the summary prints passes through these two uses.

The trouble is in the standard library's regex matcher. It recurses roughly once for each character that a repetition consumes, so `[^"]*`, `[^\]]*`, `[^,\n}]+` and `.*?` each use stack in proportion to the text they cover. One long line, such as a big effects list or a hostile file, is enough to overflow the stack. Another regex or different flags would not remove that recursion, and pulling in a separate regex engine for two small patterns is not worth it. I will scan the text by position with find, compare and find_first_of. That uses constant stack, and I will explain why in a comment so nobody puts the regex back.

For `field` I keep the same meaning. I look for the label made of a newline, two spaces and the quoted key, then skip whitespace, and I treat a missing colon as no match and move on to the next occurrence. My `isSpace` covers space, tab, newline, carriage return, form feed and vertical tab, the same set as `\s`. A value that opens with a quote or bracket runs to the next quote or `]`. If that closing character never comes, I fall back to the unquoted form, as the regex alternation does. The unquoted form runs up to the first comma, newline or `}`, or to the end of the text. It must hold at least one character, as `+` required. An empty value means I try the next occurrence, and if none is left I return an empty string.

For the regions, `.*?` does not cross a newline, so each region's data has to sit on one line, which is how the host writes it. I will split the text into lines and, on each line, look for `"Region": ` followed by digits. From there I find `"CentreTalairach": [`, then the first `"VoxelsWritten": ` after it, and I take the centre up to the first `]`. I skip the match if that `]` comes after the VoxelsWritten label. I read the written digits, then require `, "VoxelsOverwritten": ` and digits immediately after them. If any part is missing I move on to the next Region on the line. On success I continue searching from the VoxelsWritten position, so a line holding several regions still gives each one, roughly as the iterator resumed after each match. I collect the results in a small struct and a vector, and `summariseTruth` prints the same wording as before.

The `<regex>` include goes away, and since the code now uses std::string and std::vector directly I include them explicitly. The rest of the summary, including `count` and the NIfTI part, stays as it is.

A test should feed a truth file that contains a line of several megabytes and check that the summary returns instead of crashing. It should also pin down that a normal host-written file gives byte-identical output to today's. `field` needs checks for a string value, a list value, a bare number, whitespace before the colon, and a missing key giving an empty string. For regions, the test should cover two regions on separate lines, two regions on one line, and a line with a Region but no VoxelsOverwritten, which should print nothing for that line.